When I type in the name field of a file dialog, a completion list pops up in a window of its own. If the dialog then closes, by accepting or cancelling, that list can stay on screen or reappear later by itself, once the folder it was filling from finishes loading. The next keystrokes then go to a list nobody wants instead of to the main window. The completion list should close whenever its dialog closes and stay closed until the dialog is open again.

The file dialogs come from MakeFileDialog, which sets the file mode and name filters. Nothing in that code looks after the completer that the dialog's QLineEdit widgets carry. A QCompleter popup is a separate top-level window, so closing the dialog does not close it. Worse, the completer's model probably loads folder contents asynchronously. When a load finishes after the dialog has closed, the completer can show its popup again. That popup then takes keyboard focus away from the main window.

Hiding the popups once, on QDialog::finished, covers the common case. I find the popups through dialog->findChildren<QLineEdit*>() and each edit's completer()->popup(), skipping edits that have no completer. A single hide does not cover the late reshow, though. For that I install an event filter on each popup. On QEvent::Show, while the dialog is not visible, the filter schedules a hide with QTimer::singleShot(0, ...). Hiding from inside the Show event would fight the show that is still in progress, so I defer it and hold the popup in a QPointer in case it is destroyed in the meantime. The filter also holds the dialog through a QPointer and ignores Show events once the dialog is gone. I parent the filter object to the dialog so it is cleaned up with it. The filter returns the base result, so it never eats events. While the dialog is visible, completion behaves normally.

A small exported function, CloseCompletionWithDialog, sets all of this up, and MakeFileDialog calls it. I install the filter at creation time, which assumes the completers already exist then; that is worth checking for the non-native dialog. A test should type into the name field to open the list, close the dialog, and check that the popup is hidden. It should then show the popup again while the dialog is hidden and check that it is hidden after the event loop turns.